Opening a name that is not a regular file, such as a link to /dev/zero or a named pipe nobody writes, under any suffix the window imports and by any route (open dialog, command line, drop), can hang or read without end. Such files should be refused promptly, and the refusal should come with a reason the user can see.

Today the binary, Luminex and generic Excel factories call refuseOversizedFile and then ask the reading policy's openFile for the bytes. A size check on a local file does nothing for /dev/zero, which reports no size, or for a FIFO. Vordane even does its own QFileInfo size test. The policy probably now refuses non-regular files and counts what it reads against the bound, and it reports this through openFileError. No factory looks at that error, so the refusal never reaches the user. I want one helper on ResultsFactory, readInput. It keeps the cheap oversize refusal first, then reads through the policy. If openFileError is non-empty, it clears the bytes, logs a warning, sets m_lastErrorDetails so the message box shows the reason in its details, and returns false.

Every factory then goes through readInput. The readers take the bytes with std::exchange so no second copy stays alive. Vordane's raw-data path uses its wrapper and has to copy wrapper.refusalReason() into m_lastErrorDetails in the same way. The test should cover each suffix, each route, and both a device and a pipe. It should check the refusal kind in the details and that the process reads next to nothing. The pipe open has to return without a writer, or the test never ends.